The shared highlighter holder keeps slots for the HTML and RTF exporters and the export save dialog, but nothing ever fills them: they stay null, typed as bare QObject. As a result, "export as HTML/RTF" has no exporter to call. The holder should own working HTML and RTF exporters and the save-dialog settings, set up with the module's defaults, so the export commands can use them.

Today the TGenDM constructor sets its object name, creates the highlighters, applies module settings, collects the highlighters and publishes itself as GenDM. ExpHTML, ExpRTF and SaveDlg are declared as QObject pointers that start null. The header comment says "their own classes set them", but for the exporters nothing appears to do so. I'll give the holder a private createExporters() step and call it in the constructor after applyModuleSettings and before CollectHighlighters. It makes a TSynExporterHTML, a TSynExporterRTF and a TSaveDialogSettings, each parented to the holder so Qt ownership frees them. Each gets the object name of its old component slot so lookups by name keep working. I'll change the fields to the concrete types with forward declarations, and reword the header comment to say the options dialog is still set by its own code.

I won't set properties here. The exporters' own defaults already match the module: Courier New at 13 pixels, clWindowText on clWindow, title "Untitled", no token backgrounds. A comment records that. The HTML exporter's constructor sets its own filter, so that stays out of the holder too. A test should check that after construction all three pointers are non-null, have the right object names and parent, and that an HTML export picks up the default font, colours and title.